The lamp dialog lets the engineer pick any bit device of the link. The lamp's packed image record cannot carry some of them, so the project only fails at compile time, or encodes the wrong device. The dialog should offer only the devices a lamp's record can hold. Devices it cannot hold should stay listed but unselectable, so an existing lamp still shows what it is stored on.

Today the lamp group box builds its BitOperandEntry with a label callback, then sets the form address and bit number. It never says which devices a lamp's packed word can carry, so the device list offers every bit device of the link. The shared operand entry can now limit the list with setCarriedKinds. Devices past that count stay listed but disabled, and a note appears below the list. The compile check reports PackedDevice errors for any organ that still sits on one of them.

For the count I call carriedDeviceKinds(organ::Lamp) from compiler/packed_operand.h. I do not hard-code a number in the dialog, so the UI and the compile check read the limit from one place. The register, bit switch and picture dialogs do the same with their own organ types. A test should open a lamp on a link with more kinds than the lamp carries. The extra entries must be disabled but still shown, and the note must be visible.